The same "pump the Qt event loop until a condition holds or time runs out" wait helper is copied into the network benchmark and at least two network tests, with drifting defaults and slightly different ways of waiting. I want one shared helper used by all of them, while the benchmark keeps its longer 20-second allowance so a loaded machine can still admit sixteen clients.

Right now the benchmark defines its own file-local bombear that loops on the predicate, gives up after 20000 ms by default, and calls QCoreApplication::processEvents with a 5 ms slice between checks. The peer test has an almost identical copy defaulting to 5000 ms, and the two-window test has another 5000 ms copy that waits with QTest::qWait(5) instead. Three copies means every fix has to be made three times and they have already drifted. I will take the shared version from an apoyo/bombear.h header in the prueba namespace and bring it in with a using-declaration, so call sites keep the plain bombear name. The benchmark relied on its own 20-second default. The shared default is probably the shorter one the tests use, so I will add a named espera constant of 20000, with a comment about slow machines, and pass it at both call sites: client admission and waiting for every client's secuencia to match the host's.

I still need to check that the shared helper pumps events in a way that suits the window test, since qWait is not identical to a bare processEvents call. The build also has to find the apoyo include path for all three targets, and the QElapsedTimer and functional includes may no longer be needed in these files. Any test of the helper should check two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes. The benchmark's failure messages and exit code 1 stay as they are.